When several threads of one process ask for the list secret at the same time in a home that has none yet, they can interfere with each other while creating it. They should all succeed and all get the same secret, the one stored on disk. A stale candidate left behind by a dead writer must never be taken as the secret.

Today ListSecret makes random bytes and writes them to a temporary file named from the secret path plus the process id and ".new". It then probably links that file into place; the comment says a losing process reads the winner's secret in the next round. That scheme keeps different processes apart, but every thread in one process builds the same temp name. One thread's WriteFileAtomic can replace another's candidate, so a thread may publish bytes that differ from what it returns, and the callers disagree.

I want each call to get a distinct name. A function-local static std::atomic<unsigned> counter, appended after the process id, is simple and unique within the process, so it needs <atomic>. A thread id might be reused, and a random suffix costs more randomness for no gain. The counter wrapping is not a practical concern. The test should start eight threads on a fresh home that holds a leftover candidate like ".1.new". All eight calls must return 0 with identical secrets. The secret must not be the leftover's content and must match the file on disk.